Some lines in the registry tests run past the project's line-length limit, so they don't match what the formatter produces. The code should be reflowed to the configured width so that formatting checks pass and nobody has to hand-wrap these lines in later edits.

In the 64-bit type-library registration test, the loop that fills `interfaces` builds each `ScratchKey` from `HKEY_CLASSES_ROOT`, the `Interface\` path joined with the id, and the registry view. That whole push_back sits on one line, and it is too long for the configured column limit. The fix is to break the call after `interfaces.push_back(` and put the `std::make_unique<ScratchKey>` expression on its own indented line. The arguments and their order stay the same, so the keys it creates are unchanged.

Other files need the same kind of reflow. These include the `set` lambda in `registerTypeLibrary64`, the conditional in `registeredPath`, and the `put` helper in the capture/restore tests. I'm doing this reformatting in the same pass as a loop change in `RestoreWaitsWhileAccessRuns`. None of this reformatting changes behaviour, so no new test is needed. The existing test should still pass as it does now.